The layout catalogue describes every generated APLIC file's fields, but nothing turns a layout into a dataset. Each generator therefore has to rebuild its empty dataset before writing its file. Wanted: one place that builds an empty dataset with each field's name, kind and text width, so widths and types are enforced consistently.

Today the layouts header gives each file type its name, dataset, groups and a span of Campo entries with a name, a tipo (Texto, Inteiro, Real) and a largura. Nothing maps those onto the dataset's field definitions. So anyone recreating a dataset before generating its file would have to repeat the mapping. I want two entry points. One converts a span of Campo into a QList<FieldDef>: text with its width, integer as i4, real as float r8. It takes a bare span because the work datasets from datasetTrabalho also carry campos, like CdsXmlAcao, and should get the same treatment. The other wraps the first for a whole Layout. To keep the header light I forward-declare DataSet and FieldDef and include the shell DataSet header only in the implementation.

The test should loop over every layout and check an empty dataset with matching names, kinds and, for text fields, widths. It should also pin the behaviour that follows from this. For ANULACAO_EMPENHO, a value put into ORG_Codigo is cut to its two-character width. An integer field throws DataSetError for "sete". The packet writer then emits string WIDTH="2" and i4 fields. A work dataset's Real field should come out as Float.